Starting the alert feed consumer means passing a long run of shared handles: the emitter, alerts, settings, cache notifier, alert status and the feed handle. The call is hard to read and easy to get wrong. Group that shared state into one value so the call takes fewer arguments.

Right now start_feeds calls rt::spawn on start_consumer with eight arguments. They are the emitter, the first ReconnectConfig, the reconnect receiver, then state.alerts, state.settings, state.cache_notify, state.alert_status and alert_feed. The long-lived shared handles sit at both ends of that list, around the per-connection values. Several are probably shared pointers of similar shape, so a swapped argument could still compile. Each new piece of shared state would also widen the signature again.

I'll build an AlertFeedContext aggregate in start_feeds, holding the emitter and the five state handles in that same order. start_consumer then takes the context, the ReconnectConfig and the receiver. I keep the ReconnectConfig and the receiver as separate arguments because they describe the connection, not shared state, and the receiver is move-only. The context is moved in, matching how first is passed.

start_consumer's declaration and definition need updating to take the context. Anything that calls it or forwards these fields, such as reconnect paths, also needs a look. A test should confirm the consumer still reaches the same alerts, settings and status objects, and that alerts still reach the emitter.